Right-clicking the main toolbar does not bring up its menu everywhere. Today it appears only where Qt delivers a context-menu event, so a right click on a disabled button shows nothing. The menu should come up on a right-button release anywhere over the bar: on any button, enabled or disabled, on a separator, or on a blank part. The keyboard's context-menu key should keep working.

Right now MainToolbar's eventFilter watches its buttons' mouse releases only to record the Shift, Ctrl and Alt modifiers of non-right-button releases. The menu itself comes from contextMenuEvent, which emits contextMenuRequested for any context-menu event the bar receives. A disabled button takes none of its events itself, so it never makes the bar's menu appear, yet the filter still sees the button's releases. That gives me a single point that works whether or not the button is enabled. So the filter emits contextMenuRequested on a right-button release, at the global position, and consumes the event. Separators and blank areas never reach the filter. For those I override mouseReleaseEvent on the bar to do the same and accept the event.

With that in place, a mouse-driven QContextMenuEvent would open the menu a second time. contextMenuEvent should therefore emit only when the reason is not Mouse, which keeps the keyboard's menu key working, and it should still accept the event. The header needs the new override declared, and the signal's comment should describe where it fires. A test should right-click a disabled button, a separator and an empty stretch of the bar, check that contextMenuRequested is emitted exactly once each time, and check that a keyboard context-menu event still emits it.